When a work window opens on a small screen, it is nudged after the window manager adds its frame, even when the stored geometry already fit. That second fit should only happen to windows whose stored geometry did not fit the screen's free area. A window that fit as stored should stay exactly where the operator put it.

Right now apply_stored_geometry reads the stored geometry, fits it into the screen's free area, and sets width, height, top and left, but it tells the caller nothing. So WorkWindow::keep_frame_on_screen fits the frame once for every window. When the frame appears it refits the frame geometry, and a window whose client area was stored exactly where the operator wanted can get resized or moved. I only want that frame correction when the opening geometry itself had to be fitted. The function already has the fitted rectangle and the stored values, so the cheapest signal is to return whether they differ: fitted != QRect(g.left, g.top, g.width, g.height).

The unusable-geometry branch does not return early, so the one return at the end covers that path too. In WorkWindow, frame_fitted_ becomes frame_settled_, initialised from the negated return value. The header comment should state what the returned value means. A test should cover two cases. An in-bounds stored rect returns false and is left alone after the frame appears. An oversized rect returns true and is corrected once.